When a clerk scrolls a list view with the wheel, the scroll bar, the page keys or the scroll box, the highlight moves along with the window, so the chosen record quietly changes. And when the other desk changes the list and it refills while the clerk's highlight is scrolled out of view, the window jumps back to the highlight. Scrolling should move only the window. The highlight should stay on the record the clerk chose, even out of view, and a refill should leave the window on the records it was showing. Edit and Delete must still act on the chosen record.

Today `CScrollBase::RefillLines` saves the `LineKey` of the highlighted line and calls `SetUpLines`. It then searches for that key, shifts `m_nTopLine` by how far the highlight moved, clamps, and calls `ShowHighlight` whenever the record is still there. That works while the highlight is on screen, because the record stays where the clerk saw it. The scrolling paths, though, carry the highlight with the window, as the existing wheel and scroll-box test expects and as the page-key cases in the scroll base tests encode. Once scrolling stops touching the highlight, a highlight out of view becomes normal. The refill's unconditional `ShowHighlight` would then yank the window back to it whenever the other desk adds someone.

I plan to make the wheel, arrows, page areas, page keys and scroll box move only `m_nTopLine`. In the refill, before `SetUpLines`, I record whether the highlight lies within `m_nTopLine` to `m_nTopLine + LinesPerPage()`, and also the key of the top line. If the highlight was in view and is found again, I keep the current behaviour: shift the top by the highlight's move, clamp, and show it. Otherwise I look up the saved top key and restore the top to that record, then clamp. A small key-lookup helper serves both searches and returns -1 for an empty or missing key. If neither key exists, the refill just clamps as before. If the highlighted record is gone, the highlight becomes -1 and the window still follows its top record. If the top record is gone, the top keeps its index and gets clamped. Rather than compensating for the move by index, I restore by key, because an insertion above the window shifts every index.

The page-key expectations in the scroll base tests need changing, and the frame-level views want coverage too. The new test here pins the motivating case. It uses a 60-pixel-high window with fewer than three lines fitting, and puts the highlight on Gagnon. One wheel notch down moves the top past her. The other desk then adds "Aaron Test", and the list refreshes to five lines. The test checks that the highlight is still Gagnon, that the top line shows the same name, and that Edit and Delete act on Gagnon.